The element topology table lives in gridforge_core, yet the shared kelm code needs it too. Point counts per VTK cell type are also worked out in two places, and the two can drift apart. Make the topology table part of the shared kelm layer, and take the point counts from VTK in one place, so the converter and the grid builders agree on topologies and cell sizes.

The converter builds its maps from the Python ElementTopology enum by walking gridforge_core::kTopologies, turning each name into an enum member and recording its node count and VTK cell type. It resolves a looked-up row back into that table and finds a topology by name through gridforge_core::topology_index. Once the table and Topology belong to kelm, with the header under common/, these references should name kelm directly. gridforge_core still re-exports Topology for ElementBlock, so the old using-declaration would probably still compile. I point at the owner anyway, so nothing here depends on that re-export staying.

This file only changes names. The converter's maps, the unknown-key KeyError and the named lookup keep their logic. The behaviour change is elsewhere: ugrid_from_arrays now asks the VTK-derived count. It refuses unknown types and variable-size types that are not a plain point list, and checks fixed sizes exactly. Tests should pin that every ElementTopology member still maps to the right node count and VTK type, and that an unknown key still raises. A polygon or poly-line grid should now be accepted, and an unknown or higher-order variable-size type rejected.